When the save folder, or an album's folder below it, cannot be created, the run only pops up a message box. The run's outcome and exit status never record the failure, so scripts can't tell a bad save path from other results. It should end with its own distinct exit status.

In DownloadPass, CreateFolderTree can fail in two places. The first is the list's base folder: the code shows the "请检测设置的保存路径是否有误" box, resets DownloadState and returns 0. The second is a per-album folder that differs from base: it shows the same box and skips that album with continue. Neither leaves anything in state.Report, so ExitStatusOf has nothing to go on and reports as if the path were fine. I'll add SavePathFailed to RunReport: a mutex-guarded flag, cleared with the rest of the run's values, plus a HadSavePathFailure getter. Both failure sites call it, and ExitStatusOf checks it first, ahead of a block, and returns a new kExitSavePath.

Because the album case continues, other albums may still download. The run still counts as a save-path failure, which is reasonable since the user needs to fix the path. The SavePathProblems test should expect kExitSavePath after the failed Download, and the detail message should carry the folder plus the system's reason.